The final check in `encryptString` decrypts the printable result and compares it with the trimmed input, and it does this in an expensive way. It rebuilds the whole plaintext as a fresh UTF-16 string and wipes it afterwards. Along the way it allocates new buffers for the decoded bytes, while the just-built envelope is dropped unused. That means extra copies of the secret text sit in memory for no reason.

The check should confirm the round trip without ever producing the text as a string, and with no more buffers than it needs. Every decrypted buffer the readers produce should be zero-filled when it is released. The public decrypt calls and their results and errors must stay as they are.

Today `encryptString` builds the envelope with `encryptStringToBytesVer3` inside a nested scope and encodes it as base-32, decimal, or base-64 with a trailing "!". After optional spacing, it calls `decryptString` on the result and compares that against `text::trimmedView(text)`. `decryptString` reads the printable form into newly allocated bytes, deciphers them in place, and turns the UTF-8 payload into a `std::u16string`. The check then calls `secureWipe` on that string. So the plaintext exists at least once more as UTF-16, the base-64 reader allocates a buffer of its own, and the envelope that sized and produced all of this goes out of scope without further use.

The root cause is that every reader returns text. `readBase64Text`, `readOtherForms`, `readVersion1Text` and the `decryptStringFromBytes*` family all end in `Strings::fromUTF8ByteArray`, so nothing can stop at the UTF-8 bytes. I want the readers to stop one step earlier and hand back a small owning value: the deciphered buffer plus an offset, zero-filled in its destructor. The public entry points then just call `.text()` on it. With that in place, the check can compare the payload bytes against the input using a new `Strings::equalsUTF8`. That function is documented to raise `IndexError` wherever `fromUTF8ByteArray` would, so the check keeps its old failure behaviour. The rvalue overloads of `decryptStringFromBytesVerX`, `Ver3` and `Ver2` become internal `readEnvelope`, `readVersion3` and `readVersion2`. Their const-reference forms go through a working copy, as they did before.

I could have kept `decryptString` and simply wiped more carefully. But that still builds the UTF-16 copy, and the readers would keep allocating. Instead, the envelope itself becomes the scratch memory. Envelope building moves into a `sealEnvelope` that can reserve room for the base-64 bytes of its own output: the larger of the sealed size and `ZinBase64::encodedLength(sealed) + 4`, which covers the "!" and padding to whole groups of four. `encryptString` then moves the envelope into `readPrintable`, which lends it to `text::base64ReaderBytes`. The two public `encryptStringToBytesVer3` overloads call `sealEnvelope` with no extra room.

Some cases need care. Only base-64 output asks for the extra room, because the decimal and base-32 readers do not take scratch. Spacing does not matter, since the base-64 reader strips white space as it reads. `sealEnvelope` still measures the text and checks surrogates before either branch, so before anything is sealed. `appendUTF8` into a reserved buffer replaces the resize-and-write pattern, so the buffer stays in place. In `readVersion3` an uncompressed payload is returned in the envelope's own memory, and a compressed one in the buffer LZMA produces. Both are now wiped by the new type. `readVersion2` must still reject non-UTF-8 payloads with `DataFormatError`. `readOtherForms` must keep the kept "3000::" diagnosis for decimal input.

Other code has to follow. The header needs the payload type and the new private readers. `Strings` needs `equalsUTF8` and `appendUTF8`. The version-2 and version-1 readers in the other source file must return the payload type. Lock re-entry from `encryptString` into `sealEnvelope` and `readPrintable` probably relies on `instanceLock` already being recursive, which should be confirmed.

Tests should pin down several things. `encryptString` must round-trip through `decryptString` for all three encodings, with and without compression, and with spacing. Input with surrounding white space must decrypt to the trimmed text. The decrypt entry points must give the same strings and the same errors as before, including `IndexError` for an empty envelope and `DataFormatError` "3000::" for an unknown version. Base-64 texts must not exceed the reserved room, so lengths near group boundaries are worth exercising.